The comments in correr_script carry step numbers such as "1.", "2-3.", "4-5.", "6.", "7.", "8-9." and "10-13." that no longer point at anything a reader can find nearby. Two of them, "8-9." and "10-13.", are nothing but numbers, so the folder removal, the read-failure check and the building of the reply have no explanation at all. I want every comment in this function to say plainly what its block does, with no numbering, so someone reading the run sequence can follow it without a missing outline.

Right now correr_script is split into phases by comments that start with step numbers. Most pair the number with a description: "1." for the private folder, "2-3." for writing the table and script, "4-5." for starting the first candidate that works, "6." for the watch loop, "7." for the final bounded read. Two are bare: "8-9." comes before quitar(carpeta) and the lector.fallo() check, and "10-13." comes before unir_salida, the exit code taken through WIFEXITED and WEXITSTATUS, and whatever follows. The numbers probably came from an outline kept somewhere else. Read in this function alone they mean nothing, and they go stale the moment a step is added or merged.

I will remove the numbers and keep the existing descriptions word for word, so nothing changes in meaning. The two bare comments need real text. Before quitar(carpeta) I will say that the folder is removed no matter how the run went, and that a failed read is what gets returned. That order matters: the folder goes first, and only then does lector.fallo() return R::fallo(no_se_pudo_leer(...)), so an early return cannot leave the folder behind. Before the reply I will name its parts: the output cut to its limit, the exit code, and the time taken. I am basing "time taken" on inicio being recorded near the start; the code that uses it comes after the lines I am editing, so I still need to check it.

I could switch to numbered steps that are kept in sync, but they would break again with the next edit, and plain descriptions are enough. This is a comment-only edit. Behaviour does not change, so no test is needed beyond confirming the file still builds. I will also check whether any document refers to these step numbers.